A host that instantiates plugins off its main thread can create two instances at the same moment, at a sample rate no earlier instance has used. Both then build the FFT tables for that rate together. Nothing checks that this race is harmless: that one set of tables survives and both instances still compute the same output. I want that scenario covered so a regression in the shared table cache shows up in the thread tests.

The existing thread tests make instances through the test harness's Instance wrapper, eight of them on four threads, at rates whose tables may already be built. The most likely race on the FFT table cache is two instances at a fresh rate both missing the cache and both building tables. That goes untested. I need both instantiations to begin together. So each thread waits at a two-party std::barrier and only then calls instantiate. I pick 11025, a rate no other test here uses, so the tables are still missing when the two threads arrive.

Constructing Instance wrappers on both threads would go through lilv's world and plugin lookup, which I would rather not share across threads. A host that instantiates off its main thread calls the LV2_Descriptor directly. So I build one Instance at 44100 on the main thread only to get the descriptor. That needs a small descriptor() accessor on Instance that returns lilv_instance_get_descriptor. Each thread then instantiates, connects preset, enabled and latency controls, leaves ports 3 and 4 null, activates, and runs in blocks of 64, reconnecting the audio ports for each block before cleanup.

The test checks that both threads' outputs are exactly equal. That catches a torn or half-built table being used by the thread that loses the race. It also runs under a thread sanitizer if the suite uses one. The test cannot show by itself which table was kept, only that the two results agree. Comparing against a single-thread run, as the eight-instance test does, could be added, but equality between the two is the claim here.